In the Ogg Vorbis encoder, the drain step repeats the same page-writing loop twice, once for flushing and once for normal output. This duplication is awkward to maintain. The code should be tidied so the loop appears only once, and the output must not change in either mode.

Right now `TOggVorbisEncoder::Drain` feeds each packet from `vorbis_bitrate_flushpacket` into the stream with `ogg_stream_packetin`. It then checks `AFlush` inside that inner loop. The two branches are unbraced if/else bodies that differ only in calling `ogg_stream_flush` or `ogg_stream_pageout`, and both pass each page to `AppendPage`. The flag cannot change during the call, so I can pick the page function once at the top and keep a single loop.

Both libogg functions take `(ogg_stream_state*, ogg_page*)` and return int, so a function pointer fits. I would rather do that than wrap the branch in a lambda or helper. I need to check that a `T_ogg_stream_pageout` alias with exactly that signature exists, or add it next to the encoder's other declarations. If the signatures don't match, the assignment in the conditional expression won't compile.

The behaviour has to stay the same. With flush, pages are forced out after every packet even when they are not full. Without it, only complete pages come out. A test should encode the same input in both modes and check that the bytes are identical to what the encoder produced before.